When a log, trace or safe save fails to open through QFile, the German cause is built only from QFile's coarse error kind. A direct system call with the same error number gets different words. A new file on a read-only medium, for example, is not reported as read-only, while an existing one there is. The same cause should read the same everywhere, using the system's error number wherever one exists.

Right now ofQFile switches on file.error() and maps each QFileDevice error kind to fixed words. ofError(int) gives the exact words for an errno. QFile keeps no error number, so an open that fails with EROFS, ENOTDIR or ENAMETOOLONG collapses into a generic kind. Its words then differ from what ofError gives for the same cause. What QFile does keep is errorString(), which Qt builds with qt_error_string(). So I can recover the number by comparing that text against qt_error_string(n) for n from 1 up to 255 and then hand the match to ofError. An empty text, or no match, returns 0, and the existing switch on the error kind stays as the fallback. I check NoError first so that a stale errorString never yields a cause. I also update the header comment.

Tests should pin ofError's words for EROFS, EACCES, ENOSPC and ENOENT. They should also open real failures and compare against what ::open reports: a missing folder, a file used as a folder, a name that is too long, a folder without write permission, and a new file in /sys. A case should skip when ::open succeeds, for example when running as root.